Several U2F source files each carry their own private copy of the same `bytesOf` helper, which turns text into a read-only byte span. The copies can drift apart and clutter each file. I want the files to use one shared definition so the conversion lives in one place.

Right now this client file defines `bytesOf` in its anonymous namespace. It reinterprets a `std::string_view`'s characters as `std::uint8_t` and returns a span over them, with the same size and no copy. The server, token and other U2F files hold word-for-word duplicates. The fix is to delete the local copy here and include the shared `util/TextBytes.h`, which should provide the same function. I would rather have a single header than keep a copy per file or move it into one module's header, because client, server and token code all need it. It matches the other shared-helper moves in this batch, such as `flag` in the FFI header.

Call sites here, like `base64Url` inputs and the `kVersion` conversions, stay unchanged only if the header's `bytesOf` has the same signature. I need to check that it does and that name lookup resolves it from this namespace. Every file that drops its copy has to include the header. A small test should check that the returned span has the same address and length as the input, including for empty text.